The long-run benchmark tool reports the warm paint time as the median of a fixed 21 paints, and nothing on the command line changes that count. When I profile a warm paint of a day-long run, 21 paints finish too quickly for the profiler to collect useful samples. I want the tool to accept a count of warm paints from the command line, as `--paints N`, and keep 21 as the default so ordinary runs report exactly as they do today. The option should appear in the usage text and in the header comment, and a nonsensical count should not break the median.

Right now Painter::Report, when the report is not cold, does one throwaway Paint and then loops exactly 21 times. Each iteration pushes the total time and the series time into the vectors `all` and `series`, and the median of those is reported. The 21 is a literal in the loop and in the comment above Report. main parses --readings, --rate, --dd-bytes and --heap, and anything else prints the usage line and returns 2. For profiling, the warm phase is far too short to sample: one window's worth of paints is over almost at once.

I plan to add an `int paints = 21` member to Painter and loop to that instead of to the literal. main will parse `--paints N` into a local variable and assign it to `painter.paints` right after it constructs the Painter, before the first Report("full view", ...). I could give Painter a constructor parameter, but it is an aggregate-style struct that currently takes only the form, and a defaulted member keeps every other use of it unchanged. Because of that default, leaving the flag off gives the same 21 paints and the same medians as now.

The edge case is a count of zero or a negative count. That would leave the vectors empty, and taking a median of an empty vector probably reads out of bounds. I will clamp the parsed value with std::max(1, ...), so one paint is the minimum. std::stoi throws if the argument is not a number, which matches how --readings and the other numeric flags already behave, so I'll leave that as it is. Like the other valued flags, the parse needs `i + 1 < argc`. If the value is missing, it falls through to the usage message.

Beyond the loop, I need to update the usage line in main, which I'll split across two string literals to keep the line length down. I also need to update the synopsis and flag description in the header comment and the comment on Report. A test, or at least a manual check, should confirm three things: with no flag the output matches the current 21-paint behaviour, `--paints 0` still runs and reports a median from one paint, and `--paints` with no value prints usage and exits with 2.